When something throws in the middle of a job, such as an allocation failure or a file error while reading blocks, writing blocks, placing outputs or checking them, the job is not ended cleanly. It may never reach a final failed state with a reason. Temporary outputs can be left behind, and outputs already renamed to their final names but never checked can stay on disk looking like real results. An exception anywhere in a job should fail just that job, with a readable reason, and leave no half-made outputs. Tests need a way to plant a throw or a delay at each of these steps to prove it.

Right now the worker and the job completion only handle failures that come back as results. The worker's fail() records the first reason under errorLock. The completion's place() returns Outcome::failed when a rename or sync result fails, and checkPlaced() fails on a mismatch. None of these paths expects a throw. An exception from the chain's process(), from sink->consume(), or from checking a placed file unwinds past all of this. The job keeps a scanning or normalising state, and whatever files exist at that moment stay put.

I want two recovery points, one per owner of the job. On the worker side, failOnException(during) turns the current exception into text and hands it to fail(). It is noexcept, and if storing the reason throws again, it still sets job->errorsOccured. Because of that fallback, hasFailed() also has to treat errorsOccured as failure, so that a failure with no words still counts. Next comes settleAfterException(). If the job was already handed to the placement, it returns and lets the placement finish the job. Otherwise it clears the success flags, marks the job aborted, deletes the temporary outputs and refreshes the result texts, the last two inside a catch-all. On the completion side, giveUpOnException() fails the job with its reason, removes outputs that are under their final names but unchecked, removes the temporaries and sets the final failed state. runHere() is documented to use it.

Tracking which final-named files still need to go is the tricky part. Once place() has renamed everything, I copy getOutputFilePaths into an unchecked array while holding job.lock. A file leaves that array once checkPlaced has passed it. Only files that never got checked are deleted. A checked output is a real result and must not vanish because a later step threw. A `during` string records which phase was interrupted, so the reason says "while placing the outputs" or names the later phase. I could wrap every call site in its own try/catch, but that would scatter cleanup logic. Keeping it on the two owners keeps the state transitions in one place each.

For testing I am adding a JobStepHook, a std::function taking a JobStep and the Job. It is empty in the program and set on the Worker before its thread starts, and the worker passes it on to the completion. The steps are read and write for blocks in the scan and normalise passes, place once outputs carry their final names, check before each placed file is checked, and wait before a worker waits for room to hand its outputs over. The hook is called on the thread doing the step, so a test can throw there or block there to force orderings.

Tests should throw at each step and assert four things. The job ends failed with a reason naming the phase. No temporary output remains. No unchecked final-named output remains. Other jobs in the same placement batch are unaffected. A throw at check after the first file has passed should keep that checked file and delete the rest. A delay at wait lets a test exercise the handover boundary, where settleAfterException must leave the job to the placement.